The Linux build borrows its status bar, notifications, workspace, widget centre, IPC and process runner from the simulated computer's code. Those in-memory services should stand on their own as general platform pieces, so a real platform with no native integration stops depending on the simulator.

Today LinuxSoftware holds sim::SimStatusBar, sim::SimNotifications, sim::SimWorkspace, sim::SimWidgetCenter, sim::SimIpc and sim::SimProcesses, and it includes headers from platform/sim. The Linux platform has no desktop integration of its own yet, so it uses these recorders. That works, but it ties a real platform to the simulator's namespace, and the classes are named as if they only exist for simulation. They are plainly useful beyond that: they record what was shown, opened and run, and an in-process IPC and a scripted process runner are not simulation-specific.

I am moving them to platform/memory under names that say what they are: RecordingStatusBar, RecordingNotifications, RecordingWorkspace, RecordingWidgetCenter, InProcessIpc and ScriptedProcesses. Linux will use these directly. In the sim header I will keep the old Sim* names as aliases so that SimSoftware and tests that use them go on compiling. The other option was to copy the classes into Linux, which would duplicate code. The behaviour does not change: workspace still starts with an empty installed set. Remaining includes of the old sim headers, and the build file lists, still need a look. Existing tests should keep passing unchanged through the aliases, and the Linux target should build without pulling in platform/sim desktop headers.